The equaliser graph's curve goes stale in two cases. Changing a band's Q does not redraw it. When a host or audio device supplies a real sample rate, it keeps showing the response computed at the plug-in's working rate. The curve should always match what the equaliser actually does.

Right now `EqGraph::update()` runs on the timer. It reads each band's frequency and gain, turns them into handle positions, and checks the bypass state. It repaints only when one of those differs from the cached `handleX`, `handleY` or `bandBypassed`. Q never enters that comparison, so turning a Q knob leaves the curve's shape stale until something else moves. The curve's response also depends on the sample rate the display filter is computed at. The processor now prepares its engine at a default rate during construction, so the editor can be open at that rate before `prepareToPlay()` brings the host's rate. When that rate arrives, the response changes while no handle moves, and nothing triggers a repaint.

The fix is to cache Q per band and the display rate alongside the handle positions, and fold both into the same `changed` test. I could instead have the processor push a notification when it is prepared. Polling fits the existing timer design and keeps the graph self-contained. To get the rate, `EqParameters` needs an accessor onto its display filter's rate. The header needs a `bandQ` array and a `displayRate` member. The cached rate starts at 0, so the first update always repaints. A test should check that changing only Q or only the prepared rate makes `update()` repaint.